The request option types reach into the templating layer just to get their default Liquid templates, so the request side depends on templating. The built-in template table should belong with the request types, so the dependency runs one way only. Behaviour, including the `templates` CLI command, must stay the same.

Right now `RenderVrl3Options::default_liquid_template` and `RenderVrl4Options::default_liquid_template` call `templating::builtin_template` with the `Vrl3Liquid` and `Vrl4Liquid` ids. That forces the request types to include a templating header. The template table itself is only embedded files plus lookup by id. It has no real tie to rendering, so I am moving it into `quenlo::request` with the same names. Keeping it in templating and inverting the call some other way would add indirection for no gain. Once the table lives in request, these two functions call `builtin_template(BuiltinTemplate::...)` without any qualifier.

Every other user has to follow the move. The CLI `run_templates` needs the `request::` qualifier. The templating render code and its tests need using-declarations, and the reader test changes too. There may be more includes of the old header, which I will still need to check for. Tests should confirm that empty options still default to exactly the built-in Vrl3 and Vrl4 Liquid texts, and that listing and looking up ids behaves as before.